The crawl benchmark only models per-request latency. Every request costs the same whether it opens a new connection or reuses a kept-alive one, so the numbers cannot show whether the crawler actually reuses connections. On a real network that reuse decides throughput. The benchmark should also let me set an extra cost charged when a connection is opened. It should run with and without that cost, and it should report how many requests and how many new connections each fetched page takes, so that any regression in connection reuse becomes visible.

Today BM_CrawlPages takes two arguments, pages and latency. It clears the sandbox's faults and sets the "shop" latency, then times the crawl against a bound of 5000 / latency pages per second. It covers {100, 20} and {100, 50}. Nothing in it tells a crawler that opens a connection per page apart from one that keeps connections alive. The sandbox now charges setConnectMs on the first request of each connection and counts connections by the kind of their first request, so the benchmark can expose the difference.

I'm adding a third argument, the connect cost, and passing it through setConnectMs. I'm switching to ArgsProduct over {100} × {20, 50} × {0, 40} so that every latency runs both without and with the cost. The zero row keeps the old measurement comparable. Before each run I call clearRequests alongside clearFaults. This resets the served and connection counts, so the per-page figures belong to this row alone and don't carry over from an earlier row in the same process.

The new counters divide servedCount("shop") and connectionsOpened("shop") by pages × iterations, which is the total number of pages fetched. I keep the bound at 5 / L and do not add the connect cost to it. A crawler that reuses connections should approach that bound, and ratio_to_bound then shows the penalty when it doesn't. connections_per_page should come out far below one with reuse. requests_per_page shows retries or extra fetches. The sandbox's own test pins down that the cost is charged once per connection and that counts reset on clear, so here I only need the counters to read correctly.